A screen reader user plays by keyboard but hears nothing about what a move did. After a drop, a clue, giving up or a time penalty that ends the round, there is no spoken result: whether parts went in correctly or wrongly, which words were found, whether the round was won or lost, and what the rating is now. The outcome of each move should be announced to the screen reader without moving focus off the board's cursor. A drop that does nothing should stay silent. Without this, blind players cannot follow the game.

Right now `bgDragDrop` calls `Board.Drop` and `EndMoveSteps`, then throws the outcome away. `Clue1Click` shows the rating change and plays the good-drop sound. `Solve1Click` shows the answers, sets the counter's caption and accessible name, and ends the round. `Timer1Timer` passes the tick's steps to `ShowEffects`. None of these tells a screen reader anything. Sounds and the counter's name are there, but a reader only speaks the counter's name when focus lands on it. Focus stays on the board's cursor, so the player has to leave the board to learn how a move went.

I want one sentence per move, sent through the platform's announcement so focus never moves. I will build it from the step effects the board already returns. Each `Placed` effect is counted ("Correct." for one, "N parts correct." for more). A `Rating` effect caused by `BadDrop` gives "Wrong.". Each `Completed` effect gives the word at its cell. `Won` and a rating change with `Lost` give the round's end. The current rating goes last, through `RatingDescription`, clamped at zero so a lost round never says a negative number. Clue and time penalty pass a prefix. If the effects give no text and there is no prefix, the report is empty and `Announce` does nothing. That keeps a drop of a cell onto itself silent. The services interface probably needs an `announce` hook that the platform implements and the memory services record, kept apart from `Log` so the scenario logs stay as they are.

While a move is in progress, `ShowMoveStep` currently disables `pGame` and `EndMoveSteps` enables it again. That toggling announces every tile twice per move, and the reader drops whatever comes after such a flood, including the result I want it to speak. So I will stop disabling the panel and rely on `BoardHeldByMove` alone. That means the board has to turn input away itself: `bgDragOver` returns false and `TileClick` returns early while a move is held. Otherwise the disabled panel's old protection against a second drop or click is lost.

For the timer, each penalty already has its sound. I will only announce the tick that ends the round, the one whose rating change is `Lost`, with a "Time penalty. " prefix. Giving up gets a fixed line, "Round given up: the answers show.".

The test runs a table of boards through drops and a clue and expects exactly one announcement each time. It checks the exact text for drops: one part, two parts, a bad move, a word found, the last word winning, and the rating used up. The clue picks a part of either word, so for it the test only checks the start of the text and that the rating comes last. It also checks that a self-drop says nothing, that Solve says its fixed line, and that a timer penalty with the rating at 1 says "Time penalty. Round lost. Rating 0, low.".